The BMP fuzz harness can hit the fuzzer's memory limit. It keeps the picture read back from the scratch file alive while the final readDib call builds another picture, so two large pictures are held at once. The check should stay, but the harness should hold only one picture at a time.

In the harness, fromFile is declared at function scope. After the picture is read from memory into doc, the harness writes the input to a scratch file and reads it back with readBmpFile into fromFile. It then compares status, pixels, palette, width and height with doc, and traps on any difference. Because fromFile lives until the function returns, it is still holding its pixels when readDib reads the same bytes into doc again. A large but valid picture is therefore present twice, and the two together can reach the memory limit. That is a harness artefact, not a reader bug.

The simplest fix is to put fromFile and its comparison in their own block, so it is destroyed before the last readDib call. Clearing its pixels by hand would also work, but scoping is clearer. I'll add a comment saying why the block is there. The readers themselves are being tightened separately: run-length data too short for its claimed size is refused as damaged. So the harness change only has to keep one picture alive at a time.